A zipped skin that is registered again while the manager runs (for example "trayhub -s" copying a new .osk over the old one) keeps serving the members that were unpacked from the old archive. A page can even mix old and new files. Pages and the files they include should always come from the archive as it is now. Separately, a zipped skin whose member unpacks to gigabytes should be refused with a clear message, not allowed to fill the disk.

Today `ResolveSkinFile` unpacks a member of the selected archive into the work folder "skin" under the skin's name, once, and answers the cached copy on every later lookup. The cache is keyed only by skin name and relative path. When the archive file is replaced, members already cached stay old while members not yet cached come from the new archive, so a page can be served from two versions at once. Nothing ties a cached file to the archive it came from.

I want the cache kept per version of the archive: a folder below the skin's cache folder, named by a stamp built from the archive's stat data (device, inode, size, modification and change times). A copy over the file and a rename over it both change at least the change time, so either kind of re-registration gives a new folder. Clearing the cache from the registering side would not be enough, because the resolver has to notice on its own. Once a new version has been unpacked, the folders of earlier versions are removed, so only one remains.

I also want a limit on member size, `kMaxSkinMemberBytes` at 64 MiB, placed in the header so tests can refer to it. That needs <cstdint>. The member's declared size is read when it is located, and the written bytes are counted while unpacking. An oversize member fails with "File in zipped skin is too large to unpack.", which the header comment must list. Tests should cover an archive written over in place and one renamed over, check that exactly one version folder remains and that nothing half-written is left, and check the new refusal.